Several source files do not match the project's formatting rules, so the format check flags them. The files affected include the parameterised Opens test cases, an include list in the run entry file, and a socket test helper. Reformat them so the formatter reports no differences. Nothing about behaviour should change. A clean check keeps later diffs free of whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for the Opens suite lays out its ::testing::Values arguments in a way the formatter would not produce. The OpenCase initialisers are indented under a line break after "Values(", and the NoneToAdd case packs its fields onto two lines. In other files, "entry/CommandLine.h" sits out of alphabetical order among the includes, and a QTest::qWaitFor call in LineFixture::CutOff is wrapped differently from what the formatter wants. None of this is a logic problem. It is drift from the configured style, probably because the code was written by hand and never run through the formatter.

The right fix is to let the formatter produce the layout rather than pick one by hand. The OpenCase arguments then line up after "Values(". Once NoneToAdd no longer fits, it goes one field per line, matching TwoFiles. The case names, views, file lists, expected paths and messages must stay exactly as they are. The name lambda must too, so test names do not change. No new test is needed. The existing TwoFiles, InTheHelpView and NoneToAdd cases should simply pass as before.